Today, writing or removing an interface-file entry leaves a hidden ".lock" file behind in the run directory. The lock also guards a separate file, not the interface file itself. Wanted: no stray files beside the interface file. The lock should sit on the interface file and stay correct when a removal replaces that file while another process waits.

Right now WriteEntry takes an InterfaceLock on fullPath, which flocks a hidden ".<name>.lock" file opened under a number from 256 up. Then it separately takes host.FreeFileNumber() and opens the interface file for append. The lock file never goes away. Worse, once the lock moves onto the interface file, a removal that swaps in a new file at that path leaves a waiter holding a lock on the old inode. So the lock has to be taken on the very file number the write uses. It also has to be rechecked with SameFile after locking, and the open and lock retried if the path now points to a different file.

I'll fold the open and lock into one LockedInterfaceFile object. WriteEntry then reads Number() for the write, asks IsOpen() instead of checking Open's result, and closes through file.Close(). That releases the lock, and the result is still combined with written. Within one process each operation must open and lock once, because a flock on a second open would wait on our own flock. The other operations probably need the same switch, which still needs a look. Tests should pin down that only the interface file and CFP_use.log remain, that an append waits on an outside flock, and that nothing lands in a file that was replaced while we waited.